Site publishers choose the next content revision from whatever retained content message sits on the broker for a site. They currently trust its revision field blindly. A stray message, a damaged one, or one in another format can push the next revision past anything a sign state can report, or wrap it round to zero. Only a genuine content message whose revision is within reach should count.

Today both SitePublish and SitePublisher fold sitetopics::peekRevision(payload) into m_seenRevisions with std::max. That function checks only that the payload is at least sitecontent::kFixedLength long, then reads the little-endian uint64 at kRevisionAt. It never looks at the magic or the version. So any retained payload long enough gets its bytes at that offset taken as a revision. A value of ~0 wraps when the next revision is derived by adding one. A value above signstate::kMostRevision can never be echoed back by a sign, so the publisher could never see that revision confirmed. I want peekRevision to keep its current meaning, since its tests pin it as reading the fixed part only. I'll add a separate retainedRevision next to it and switch both callers to it. It returns 0 unless the message is long enough, starts with kMagic, and carries kVersion at kVersionAt. It also returns 0 when the revision exceeds kMostRevision.

The test should build fixed-length messages by hand. It should cover a normal revision, exactly 2^53−1, which is kept, and 2^53, which gives 0. It should also cover the all-ones value, a different magic, version 2, and a message one byte short. That pins the boundary in the comparison and each rejection path.